The editor's grid class and its accessors still use terse, inconsistently cased names: the class is plain `Grid`, and callers write things like `Rows()`, `Cols()`, `Row()`, `SelStartCol()`, `Clip()` and `setCols()`. Capitalised getters sit next to lower-case setters, abbreviations vary, and nothing says which is a count and which is the current cell. The view fields have similar leftover names such as `txtInfo`, `lblMove` and `mnuSave`. I want all of these renamed to descriptive, consistently cased names so the code reads plainly. Behaviour must not change, and every caller, including the tests, should use the new names.

Today the grid type is `Grid`. Its getters are `Rows()`, `Cols()`, `Row()`, `Col()`, `Text()`, the `SelStart*`/`SelEnd*` family and `Clip()`. These are capitalised, while the matching setters (`setCols`, `setRow`, `setSelStartRow`, `setClip`) start lower-case. The pairs don't line up visually, and `Row()` next to `Rows()` is easy to misread: one is the current row, the other is the row count. In the GUI test file I'm editing, the checks read `f.s.grid.Row()` to confirm where the cursor landed and `Cols()` to confirm how many columns exist. Those are exactly the two meanings a reader has to tell apart.

I'm renaming the class to `EditorGrid` and making the accessors say what they return. Counts become `rowCount()` and `columnCount()`. The cursor becomes `currentRow()`, `currentColumn()` and `currentText()`. The selection bounds become `selectionStartRow()`, `selectionEndColumn()` and so on, and the block transfer becomes `selectionBlock()`/`setSelectionBlock()`. Each setter mirrors its getter with a `set` prefix. One alternative is to keep the old names as thin inline aliases during a transition. I'd rather not, because two spellings of every accessor would keep the confusion alive, and the compiler will point out every remaining caller anyway. Another option is to rename only the accessors and leave the class as `Grid`. But the bare name says nothing about its role next to the GUI `ui::GridView`, so the class gets renamed too.

The header only changes names. Bodies like `clampRow`/`clampCol` in the selection setters stay as they are, and the private members (`rows_`, `selStartRow_`) keep their short names because they're internal. The comment on `setColumnCount` about pulling the current cell and selection onto the new last column still holds. The constructor keeps its defaults of 12 rows and 3 columns.

Callers need updating everywhere. In this test file that means the `Grid&` references in the drag and lost-line tests become `EditorGrid&`. It also means the cursor checks after the click at row 5 and the Down key, the column-count checks after inserting a column and after a new sequence, and the selection-bound checks after the drags. Other test fixtures need the same treatment: the clipboard fixture's snapshot string and its `select(0, 1, rowCount() - 1, 1)` call, and the state-snapshot helper with its `setSelectionStartRow(1)`/`setSelectionEndRow(11)` setup. The view fields get renamed in the same pass: `cmdPlay` becomes `playButton`, `txtInfo` becomes `notes`, `lblMove` becomes `servoLabels`, and `mnuSave`/`mnuSVConfig` become `saveDataAction`/`saveConfigurationAction`. The snapshot struct's field names follow so its equality operator stays readable. The application sources that use the grid probably need the same sweep, and I still have to look through them.

Edge cases are minimal because nothing behaves differently. The one risk is a mechanical slip: mapping `Row()` to `rowCount()` instead of `currentRow()`, or swapping a start/end or row/column pair. The selection checks in the drag test guard against that, since they compare distinct values: start row 5, end row 7, and columns 2..2. A row/column mix-up in the spare-column drag would also show up, because it expects columns 2..4 and a column count of 3 after deletion.

The existing tests are the regression net here. They should pass unchanged apart from the spelling. That includes the expected status strings ("New col inserted at the end of data grid.", "Old cols from 2 to the end deleted.", "Online operation enabled.") and the cell value checks like "150" and "101". If any of those fail after the rename, a name got mapped to the wrong accessor.